Each local stream id a destination draws costs its own system call to the operating system's random source, so opening a stream pays for a read of just 4 bytes. Drawing these ids should be cheap per stream, without losing the rule that a failed draw yields no connection.

Today random_stream_id is a plain function that calls ntcp2_net::fill_random for 4 bytes on every call and returns 0 when that read fails. StreamManager::create takes it as the id source. I want a factory, random_stream_ids, that returns a std::function holding a shared SystemRandomPool, which reads ahead from the system source. A manager then takes its ids from that pool and makes no system call per stream. Because the pool lives in the closure, its lifetime is tied to whoever holds the source. A destination should therefore keep one source for its whole life rather than make a new one per manager. The failure path stays the same: if the pool's take fails, the draw is 0 and the manager refuses the connection.

Every caller of StreamManager::create has to change, including the client session builder and the benchmarks. In this benchmark the loop builds a fresh manager for each sample. Calling the factory inside the loop would start an empty pool each time and would also time pool setup. So I make one streaming::StreamIdSource before the state loop and pass it to every manager, which mirrors how a destination keeps its source. A test should pin down that ids come out nonzero and vary across draws, and that a source unable to read gives 0.